Two `--plugins` behaviours are unpinned, and the second probably needs fixing too. First, if the folder named by `--plugins` does not exist, a run should fail with exit status 1 and one error line in the same words as every other fault: the path, then "cannot read the plug-in folder" and the system reason. Second, when two plug-in libraries both register the same class, `zeq plugins` should still load the second library, list it with a "class" failure, and count both as loaded rather than as failed.

The error-line test already holds a table of command lines, exit statuses and the exact stderr each must produce. None of its rows covers a plug-in folder that cannot be read. I am adding a row that runs `import` with `--plugins` pointing at a missing path. It expects status 1 and the line "zeq: <folder>/none: cannot read the plug-in folder (No such file or directory)". The reason text in brackets is the system message for a missing path, so the plug-in loader probably needs a look to make sure it reports the folder that way and not in some other wording.

The second case is a duplicate class. Copying `Sprite.so` from the runtime directory twice, as `a.so` and `b.so`, gives two libraries that register the same class. Loading goes in name order, so `b.so` is the one that collides. What I want is that the library itself counts as loaded, because its code did load, and the clash is reported against it. So `zeq plugins` should print "failed: b.so: class…" and still give the summary "2 libraries loaded, 0 failed". If the loader now treats a registration clash as a load failure, or stops at it, it will need changing so the two tallies stay separate.

I am putting this in the existing `PluginFolderBeforeOrAfterTheVerb` test, since it already sets up a plug-in folder. I am widening its comment to say what the duplicate case expects. The test checks substrings of the output rather than the whole text, so the exact class wording can still change. Checking the exit status as well keeps a clash from ending the run.